The date in the main window's status bar (the third panel) does not follow the user's chosen locale, even though every other date the program shows does. A user who has set German conventions expects the status bar to show the short dotted date form, for example with dots between day, month and year. The status bar date should use the same user-locale short date format as every other date.

The status bar date panel is probably filled by code that ignores the user's locale settings. It may format with the system default or with a fixed pattern, so it disagrees with the rest of the program, which formats dates through UserLocale::Locale() and UserLocale::ShortDateFormat(). The fix belongs wherever the main window fills StatusPanel(2). It should format QDate::currentDate() with the user locale and short date format, the same way other dates are formatted. I don't want a hard-coded pattern or QLocale::system() there, because a user locale that differs from the system one would then still be ignored.

The test sets a German locale with UserLocale::Init and builds the main window. It checks that panel 2 shows the German short date, and that the text contains a dot. Because midnight can fall during the test, I compute the expected string both before and after building the window and accept either. Afterwards I restore UserLocale::Init(QLocale::system()) before making any assertions. That way a failing assertion still leaves the global locale reset for the other tests.